On the setup wizard pages, pressing Tab does not reliably go through the page's own controls first and then "<< Previous", "Next >>" and "Cancel" in that order. Sometimes a button comes too early in the Tab order. Keyboard users should reach every field before the buttons, with the buttons last and in their visual order.

Today PutButtonsLast walks the dialog's focus chain and remembers the last widget that is neither a button nor inside one. It then calls QWidget::setTabOrder to link that widget to the first button and each button to the next. The chain is a ring, though, and setTabOrder only moves widgets relative to each other. Where the chain actually ends depends on how the controls and their inner widgets were linked, so on some pages the buttons do not end up last. I would rather use Qt's own rule: a widget joins the end of its window's focus chain when it gets a parent. So for each button in the given order I set the parent to nullptr and then back to the dialog.

Reparenting loses state. I keep the geometry, the hidden flag and isDefault, and set them again afterwards. isDefault is why the parameter becomes std::initializer_list<QPushButton*>, and the header declaration has to change with it. Two assumptions matter here. The buttons must be direct children of the dialog, because the saved geometry is relative to the old parent. And this must run after every control exists, since anything created later lands after the buttons. Related to this, controls probably need their parent set before their inner controls are constructed, so the whole chain of holders exists when they are built. A test should follow nextInFocusChain over the visible, enabled, tab-focusable widgets on several pages. It should check that a button is not first, that only buttons follow the first one, and that they run Previous, Next, Cancel.